When exporting an animation as MPEG, a Y, U or V plane file that cannot be written goes unnoticed. Export keeps rendering later frames, deletes the frame image, writes the encoder parameter file and runs the encoder on incomplete input. The export should stop at the first plane that cannot be written, keep that frame's image, and tell the user which file could not be written.

Today ExportAnimation calls zavo::ConvertFrameToYUV for each frame when mpeg is set. It ignores the result and always removes the frame's .bmp afterwards. ConvertFrameToYUV writes all three planes and returns a combined bool, so even a caller that checked it would not know which file failed. After the loop, the parameter file is written and the encoder starts no matter what happened. I'll change ConvertFrameToYUV to take a std::string& failed. It writes .y, .u and .v in order, stops at the first write that fails, and records that file's name. In the editor, the frame loop also checks failed.empty(). The .bmp is removed only when the conversion succeeds, so the failing frame's image stays. The post-loop branch shows "Cannot write " plus the name and skips the parameter file and the encoder. Because the loop sits inside the FrameRestorer scope, the original frame is still restored when it ends early. Any other callers of ConvertFrameToYUV will need updating.

Tests should cover both sides. For the converter, a directory at the .u path should make the call return false with failed set to that path. For the editor, a directory named zavo0001.v should produce the message "Cannot write zavo0001.v". Then zavo0001.bmp should remain, zavo0000.bmp should already be gone, zavo0002.bmp should never be rendered, no parameter file or encoder log should exist, and the spin frame should be back where it was.